Clearing events or the Tx Pending page today throws away undelivered transmit-queue lines, and the Pending Messages clear button on the COM setup window discards messages, with no copy kept. Clear Events does this without asking at all. Before undelivered items go, the operator should be told how many there are and asked to confirm. Every cleared item should be kept in a cleared-items log file so nothing is lost unrecoverably.

Right now MainWindow::clearEvents empties the four event lists, calls m_services.engine.clearTxQueue() and clears receivedData, all without any prompt. The TxPending branch of clearPage asks its question and then calls clearTxQueue directly. Nothing records what was dropped. The same clear-and-log behaviour is needed in MainWindow and in ComSetupWindow's Pending Messages group. So I want a small QueueClearing value built from engine, txQueue, a LogBook and the dialogs, and I do not want the logic duplicated. That means the Services struct in this header gets a LogBook &logs member, plus forward declarations and a private queueClearing() helper. LogBook gains logCleared, which writes stamped "queue: item" lines to ClearedLog and returns true for an empty list.

In clearEvents, if confirmTxPending or clearTxPending fails, I return before anything is cleared. Clearing only after the copy is written protects against losing data when the log write fails. I also need to check everywhere Services is built so the new reference gets passed. Tests should pin down that a No answer leaves everything in place and the log empty, that a Yes writes one log line per item, and the exact prompt text.